When the enable dialog sends its write during a decode and the module's answer is still arriving when the dialog checks, the write should be handled like any polled request. It should time out, and the answer should be reported late and attributed to the enable write. Neither the dialog's next write nor the next poll cycle should go out until the line has been quiet for 0.1 s. Today the reply handling only holds the line for the polled request's own outcome. A module still answering the enable write can therefore be talked over.

In handleReplyTick the hold decision is made inline, partly before settle and partly after the decode. It sets holdLimitMicros_, fills late_ when a timeout leaves bytes in RxBuffer, and after the decode chooses between waitForQuietLine and finishReply. The decode is where the enable dialog can send "#01WRTC…" and check its outcome. If that write's answer is only partly in by the check, it has timed out but the module is still talking. The line should be held for it. Whether the current flow reliably holds for it, or goes straight to finishReply and the next cycle's "#01RCT", still needs a close look at how the dialog's write path records its state.

I plan to pull the poll reply's own hold decision out into holdFor(outcome), returning a LineHold. It runs before settle as now, so late_ still captures the polled request's bytes. After the decode, a non-None result is written into hold_. Any hold the enable write left in hold_ then still counts, and the reply handler waits for a quiet line whenever hold_ is set. That is better than special-casing the dialog inside handleReplyTick, because the write keeps its own late_ record and is told late under its own request. LineHold moves up in the header so holdFor can return it. waitForQuietLine's core becomes lineQuietAgain, which just reports whether the hold is over and no longer arms the quiet tick itself.

The test should drive the decode into an enable write that gets a partial answer and check EnableWriteOutcome as TimeOut. A second SendEnableWrite must be refused while the module still talks. The next cycle must still wait: the late event must carry WriteEnable and "RTC>OK\r", and "#01RCT\r" must come at least 200 000 µs after the write.